The record lists in the search and listing windows need to work for screen-reader users, and they need to behave sensibly when nothing is picked. A screen reader should announce the list by its accessible name, read each line, and follow the selected line as the arrow keys move it. When the list is empty, a double click or Enter currently closes the window without a word. Instead, it should do nothing and leave the window open. After "Visualizza" no line should be preselected. A search for the same text after the selection is cleared should start again from the first line.

Today the tests, and probably the windows, treat the list as a QListWidget. They call currentRow() and setCurrentRow(), count(), and item(0)->sizeHint() to check the 1600- and 1400-wide lines. I want the list to become a QListView over a model, so these item-based calls no longer exist. Each test should go through the shared list driver, asking it for the selected row, the current row, the row count and the item width, and using it to select rows. The checks themselves stay the same: after a search the first line is selected and lines are 1600 wide.

Moving to a view also makes me distinguish "current" from "selected", which the old code blurred. The find logic should start from the selection, not from the view's current index. If the selection is cleared, the same text must start from line one again, and that case gets its own check. "Visualizza" and the plate list should choose nothing: both selected and current row are -1, "Elimina voce selezionata" warns, and the first Down selects line 0. Where the old tests set a current row, they must now select it explicitly.

For accessibility I don't want to trust the widget blindly. In this test I query the QAccessible interface of the list and pin down several things. The role must be List, and the Name must equal the widget's accessibleName. There must be three children whose names are the shown lines. The table interface must report exactly one selected cell with the first line's text. After focusing and pressing Down, that cell must be the second line, and child 1 must be in the selected state. Pressing a key rather than setting the selection in code proves that a keyboard user is actually followed.

The empty-list edge case changes meaning. Until now a double click with nothing to pick hid the window. Now both the double click and Enter on the focused list must leave it visible. The single "Ricerca non applicabile" message must still be the only one, so no new message creeps in. The other test files need the same include swap and driver calls.